When a page is too big for the block's size bound, MakePageBlock can drop a long post and then still take in a shorter post found later. The block then has a hole in it. Once the bound refuses a post, the block should stop there, so that it is always an unbroken start of the full, unbounded block.

MakePageBlock builds the block over several passes and adds each post only while it fits the bound. From the "later pass" wording, a post that is too long is probably skipped, and the loop goes on. A smaller post from a later pass can still fit and get added after the gap. The reader then sees text out of order with a piece missing, and the block is no longer a prefix of LiteralBlock. I think the right rule is that the first refusal ends the block. Skipping and carrying on only looks like it fills the space better. The existing overlapping-texts test already checks that the block starts with the first pass, so a prefix rule fits with it. I still need to check how the passes share state, so that the stop holds across all of them.

For the test, I need a page where one post is too big and shorter posts come after it. I plan the first post, then a table-blank heading followed by a post marker, then a hundred headings. The test should assert that the block comes out shorter than the unbounded one, so the bound really applied, and that it equals the unbounded block's prefix of the same length.